The conditionals source file does not include its own header. Instead it pulls in the broad natives startup header, which couples it to startup code it does not need. The comment on the and/or state also names a `stop_value` that does not exist. The file should depend on its own interface, and the comment should match the code.

Right now the file opens with the eval, errors, printer and types headers, plus startup/natives.h. It probably uses that last one only to get the declarations for the native forms it defines. The file has its own interface, forms/conditionals.h, and it should include that first. That way the header is checked for self-sufficiency every time this file compiles, and the dependency on the general natives list goes away. I am dropping natives.h rather than keeping both, because a redundant include hides a header that cannot stand on its own. I still need to check that forms/conditionals.h declares everything this file used to get through natives.h. I also need to check that whatever registers these forms now includes the new header.

While I'm here, the comment above LogicState talks about a `stop_value`. The template parameter that actually picks the behaviour is `is_and`, so the comment should say `is_and`. There is no behaviour change. The existing tests for if, and, or and not should keep passing as they are, and a clean build is the real check.